Saving the user table is not stable. If the file being read contains stray carriage returns inside lines, with spaces around them, then loading and saving once gives one file. Loading that saved file and saving again gives a different one. The fuzzer found inputs that do this. A rewritten list should read back to itself, so that a second load-and-save leaves the file byte for byte the same.

Right now `UserTable::fromLines` strips every `\r` from a line before looking for the dash that separates name from password. The spaces that stood on either side of a removed carriage return stay in the text. They can end up at the ends of a line or a field. When the table is written and read back, whitespace at those ends is probably lost on reading. So the second save differs from the first. Stripping the carriage return alone only fixes half of it: it stops the rewrite from ending the line early, but it leaves the spaces behind.

My fix is to trim the line's spaces with `TextFile::trimSpaces`, but only when the line actually contained a `\r`. Lines without one keep their current parsing, so files that already round-trip are not touched. Two cases I still need to think through are a line with spaces before a second dash, and a file with nul bytes, carriage returns and bytes that are not valid characters.

For the test, I want a data-driven case that puts the raw fuzzer bytes in place, then loads and saves. It records the file, loads and saves again, and compares the two as hex so that any difference is easy to read.